The web server lets one machine fill every browser place, and every request without a known cookie opens a new session, even a poll or an asset fetch. Worse, a refused browser keeps its refused cookie alive just by polling, so it stays locked out after places free up. It should come back once the holders go idle. The operator's browsers must get a fair chance at the ten places and recover on their own. Also, a certificate whose key is too small should get a clear notice that gives the key's size and the size needed.

Today TouchSession reads the cookie and refreshes lastSeen on any entry in known_. For any other request it makes a new id, records it in known_, and appends a TWebSession only while sessions_ holds fewer than kMaxSessions. Handle then calls IsListed, a second locked scan of sessions_, to decide between serving and SendTooManyClients. It sets a cookie whenever the id differs from the one sent. Two things follow. Any request at all, including a POST, creates a session. And a refused id sits in known_ with its lastSeen refreshed on every poll, so a browser that polls every second never loses its refused cookie and never gets listed, even after places open. Nothing limits one address, and refused entries in known_ pile up without bound when clients send no cookie.

I want one locked step that says what a request's cookie comes to: the session id, whether it is listed, and whether the cookie is new. That replaces the TouchSession/IsListed pair and the cookie-string comparison. A known entry only refreshes lastSeen when it is listed. A refused one then ends after its idle life, however often it asks. A new session starts only on a start-page request, meaning a GET for a document marked noCache. Anything else with an unknown cookie gets the too-many-clients reply and no cookie. To know that before admitting, Handle resolves the document first for non-POST methods. ServeWebFile then takes the resolved optional so it does not resolve twice.

I could have kept admitting on any request and only stopped the refresh. But a poller without a cookie would then mint a new refused id every second. Tying creation to the start page keeps the count of new sessions to page loads, and the page reloads itself when refused. For fairness I count sessions_ entries with the same ipAddress and cap them at kMaxSessionsPerAddress. Refused ids go into a deque, refused_. Past kMaxRefusedSessions the oldest is dropped from both the deque and known_, so memory stays bounded. EndSessions(all) must clear refused_ as well. The timed clean probably leaves stale ids in the deque, and erasing a missing key is harmless.

Edge cases: a forged or expired cookie on a start page gets a fresh id, same as no cookie. A HEAD request is never a start page. Post(kCodeServerLines) fires only when a session is listed. The id is generated outside the lock, as before, and the insert happens under a second lock. The address count is taken in that same locked section, so concurrent start pages cannot both slip past the cap.

Separately, CertificateFile::Load can now report a key size. CheckTls passes &c.keySize, and StartWebServer copies started.keySize into the check. TlsNotice gains a KeyTooSmall case mapped to text 1650. FormatText gets the bits and the needed size as extra arguments after the file name. The header needs the keySize field on WebTlsCheck, <deque>, the WebDocumentPath include, and a KnownSessions accessor for tests.

Tests should pin down several things. A browser refused while others hold every place gets in after they stop; the lapse script does this with ten loopback machines polling. No single address gets more than three places. Non-start-page requests create no session and set no cookie. KnownSessions stays bounded under a machine that cycles cookies. The flood test should also watch open descriptors under a low file limit. The key-size notice should show both numbers.